Games need an event log, so a player can be shown what other empires did to him since his last turn, and who has joined. That log has to stay in step with the game on disk. Today a turn saves only the game's four files. If the log were written separately, a crash or kill in the middle of a save could leave the new game next to the old log, or the old game next to the new log. Players would then see news twice or lose it. Saving a game and its log must be a single, all-or-nothing step.

Today SaveGame builds the four game files through AppendGameFiles and commits them as one prepared commit while the node holds the game. It accepts nothing else, so any other file tied to the game would need a second commit. The existing crash test kills a looping save at random moments and checks that LoadGame always sees either the old game or the new one. The event log I am adding is per game and is read along with the game. Its lastShown marks record how far each player has read. If it ever disagrees with the game, the news is wrong.

Rather than giving the log its own save path, I want SaveGame to take extra FileUpdates in a `with` parameter that defaults to empty. It appends them to the same update list, so they go through the one commit that already makes the four files atomic. Existing callers need no change. SaveTurn passes the turn's log, built by AppendEventLogFile. A separate commit right after SaveGame is the alternative the code invites, but it reopens exactly the window the crash test guards. The registries already commit several files together, so JoinGame can put the updated log into its own update list alongside the header, games and caller files.

A few other places have to change with it. CreateGame should remove any event log left on a reused game number, so a new game starts with none. JoinGame appends a join event for all readers and moves the newcomer's lastShown to the last sequence, so he is not shown older news. The turn program reads the log under its lock after loading and shows the news.

The new crash test is modelled on the old one. It builds two games that differ, and two logs where the new one carries an extra event and an advanced lastShown for one slot. It saves the old pair first, times a save, then kills a loop that alternates new and old saves after a random delay drawn from a seeded generator. After each kill it loads the game, reads the log under a DirectoryLock, and asserts three things: the game is wholly one of the two, the log equals the log saved with that game, and both outcomes occur at least once across the kills.